Reading F-format fixed-point fields into single-precision REAL items is slower than it should be. The quick window scan sorts every byte into every character class, even though a fixed-point field only needs to know where the digits and blanks are. Its result is then handed through a separate conversion step before the float is stored. Formatted input of large REAL(4) arrays with F edit descriptors is a common hot path. I want it noticeably faster, while every value read, every error and every fallback to the general path stays exactly as it is now.

Today `scanFixedPointWindow` calls `classify(window)`, which builds a full `WindowClasses`: digit, blank, point, sign and record-end masks plus the digit values as a 128-bit integer. The function tests the masks against the layout, joins the integer and fraction digits by shifting the integer part up one byte, and turns them into a number with `digitsValue`. For a single-precision item, the caller then passes the `ScannedReal` to `storeScannedReal`. That tries `singleByDoubleArithmetic` and otherwise takes the 80-bit road. Most of the classification work is wasted, because the layout already fixes where the point must be and which bytes are fraction digits.

I plan to compute only the two masks that vary from field to field, digits and blanks, in a few SSE2 operations. Everything else gets checked at the byte level. Is `window[layout.point]` a '.'? Are the skipped positions free of '\r' and '\n'? Is the one non-blank, non-digit byte before the digits a '+' or '-'? That last byte must sit right before the first digit, or right before the point when there are no integer digits. I'll put these rules in one shared form check, so the SSE2 path and the portable path apply them identically. The portable path keeps `classify` and `digitsValue`. I still need to confirm that `classify` treats exactly '\r' and '\n' as record ends. If it doesn't, the two paths would disagree.

The digit value on SSE2 comes from three multiply-add steps that form pairs, fours and eights of digits, then two 8-digit halves combined in 64 bits. The bounds work out. A pair is at most 99 and a four at most 9999, so the signed saturating packs never clip, and sixteen digits fit in 64 bits. Before that, the digits are masked to the field, and the integer part is shifted up one byte with `_mm_slli_si128` to close over the point. That matches the old `values << 8` on a little-endian integer. The aligned loads mean the layout's byte masks become 16-byte-aligned arrays instead of `unsigned __int128`. The layout also gains the point's byte index and loses `w`, which I need to confirm nothing still reads.

For the float case I'll add an entry point that scans and converts in one go, with no `ScannedReal` in between. It returns false and leaves the item untouched whenever the form doesn't match or one double product can't be trusted. The caller then falls back to the general way. To make that possible, `singleByDoubleArithmetic` moves out of the convert file into its own header as a function taking sign, digits and exponent. `storeScannedReal` keeps using it, so both routes round identically. I'm also moving the planned-read logic out of the transfer file into its own unit. The planned read's Real4 branch will need to call the new entry point, and the other kinds will keep the full scan.

Several edge cases must behave as before. A field with no digits at all reads as zero, and the exponent is forced to 0 when the digits are zero. A sign followed by blanks before the digits is rejected. Two non-blank, non-digit bytes in the integer part are rejected. Tabs count as blanks. A record end inside the field already fails, because such a byte is neither a digit, a blank, a sign nor the point.

Tests should run both paths on the same windows: full sixteen-digit fields, '+', '-' and a misplaced sign, signs with no integer digits, tabs, and '\r' or '\n' in the skipped positions. For REAL(4), the bits should match the 80-bit road, including values near a halfway point between two singles, where the product path must decline.